Tearing a window down is written out separately when the window is destroyed and when the backend itself goes, and the copies have drifted. When GTK destroys a window, its accelerator group is dropped without being taken off the window, and menu teardown is repeated by hand in yet another place. Closing a window, or dropping the backend while windows are open, should release the window's handlers, timers, pending waits and menu the same way every time.

Today `window_destroyed` disconnects the record's handlers, removes `hold_timeout`, finishes every wait, forgets the webviews, resets `accelerators` without calling `gtk_window_remove_accel_group`, and destroys the menu. The backend destructor has its own loop. It removes wait timeouts and clears the waits instead of finishing them, removes the accel group properly, and destroys the window only if it is not dead. `apply_menu_bar` also removes the accel group and destroys the menu inline. Three copies that differ in small ways are why the window path leaves the group attached.

I'll move the menu part into a `drop_menu` that `apply_menu_bar` calls. I'll also add a `detach_window` that disconnects handlers, removes the hold timer, finishes waits and drops the menu. Both `window_destroyed` and the destructor call it, and the destructor then destroys the widget. Dropping the menu matters beyond tidiness because its items hold the backend. In the destructor, waits are now finished rather than just cleared. I expect `finish_wait` to report nothing once the queue is closed, but that needs checking. I also need to check whether a dead window can still sit in `m_windows`, since the destructor no longer tests `dead`. Tests should close a window that has a menu and check that no accelerators stay on it. They should also drop the backend while a window has a pending wait and its timer, and check that nothing fires afterwards.